The bounds check for a board cell is written several times: as local helpers in the emitter code and the bonus code, and inline in the board manager's line clearing. The same is true of reading a rune colour's spark colour, which is three separate calls per site, sometimes with a jitter added. These copies can drift apart, and the order of the random draws they consume matters for replays. One cell-on-board test and one way to get a colour's spark colour, plain or jittered, are wanted everywhere. Gameplay and the random draw order must stay exactly the same.

The emitter code has a file-local `OnBoard(column, row)` that tests both coordinates against `0` and `kBoardCells`. The bonus code has an identical `Inside`. `TBoardManager::clearLines` spells the same test out inline. I want one shared `CellOnBoard` that every caller uses. The semantics stay the same: a column or row below zero, or at `kBoardCells` or beyond, is off the board. Nothing in these call sites depends on a different bound, so I replace each one directly, including the guards in `TToSphereEmiter::_update`, `THealEmiter::_update`, `TRemoveBlockEmiter::_update` and the lead-particle check in `TRemoveLineEmiter::_update`.

The colour reads are more delicate. Every site calls `runes->getRuneRGB(colour, component)` three times, for components 1, 2 and 3. The comment in the boss code says each call is a fresh draw. So the order of the calls is part of the observable behaviour, because it decides which random numbers land in which channel. `JitteredRuneRGB` exists so that red's draw, then red's jitter, then green's draw and so on happen in sequence. The callers rely on putting each result in its own local so C++ does not reorder the calls. Packing the three into a struct with a brace initialiser or function arguments would be risky unless the order is guaranteed.

So I return a `SparkRGB` and keep the draw order explicit. The rune catalogue gets a `sparkColour(colour)` that draws red first. It takes an `RGBDrawOrder` for the tutorial's vial demo, which today reads blue, then green, then red, and must keep doing so. Here, `JitteredSparkColour` replaces `JitteredRuneRGB`. It uses a small lambda that performs one component's catalogue read and then its `Rand(-20, 20)` before moving on. I assign `rgb.red`, `rgb.green` and `rgb.blue` in separate statements, which fixes the interleaving. I considered having it call `sparkColour` and add three jitters afterwards. That would reorder the draws from draw, jitter, draw, jitter to draw, draw, draw, jitter, jitter, jitter, and shift every later random number.

There are edge cases. With no rune catalogue, the plain version yields a zero `SparkRGB{}`, which matches the old `0` fallbacks. The jittered version still yields base `0` plus a jitter and still consumes three `Rand` calls, as before. `BonusRemoveColor` calls the jittered version before its early return for colour 0, and I keep that placement so the draws happen even when nothing is drained. In `TRemoveLineEmiter::_update` the member `red`, `green` and `blue` are set from the struct, then passed to `RemoveCell` unchanged.

Other places have to follow. The header swaps the declaration and needs the rune manager header for `SparkRGB`. Callers move over: `BigBoom`, `BonusRemoveColor`, the comet colours in `clearLines`, and the boss code's `Rgb`, which becomes an alias. The tutorial passes the blue-first order. I still need to look for any remaining `getRuneRGB` triples or `JitteredRuneRGB` uses elsewhere, since an old declaration left behind would not link.

A test should pin down that, for a seeded generator, the sequence of colours produced by the bonuses, `BigBoom`, the line remover and the tutorial ring is identical before and after the change. That includes the case with no rune catalogue. It should also check `CellOnBoard` at `-1`, `0`, `kBoardCells - 1` and `kBoardCells` on each axis.